The cross-decoder JPEG test checks hopper only at Rates 80 and 90, so low Rates are never exercised. At very low Rates the quantisation steps rise toward the 255 limit that baseline decoders accept. Those outputs should be covered, because they should still decode alike in every decoder.

OutputsDecodeAlikeInEveryDecoder builds a list of cases. Each case holds a name, a source bitmap, a baseline flag, a Rate, what look like a marker byte and a sampling byte, and a tolerance. The hopper photo appears only at Rates 80 and 90. Everything near the top of the quantisation range is therefore untested. At Rate 5 most steps should sit at the 255 ceiling that baseline decoders take, so any clamping or table-writing mistake would show up there first and would not show up at high Rates. I'll add hopper at a middle Rate, 60, and at an extreme one, 5, keeping the same non-baseline flag and 0x22 sampling as the other photo cases.

The tolerance has to grow as the Rate falls, following the existing cases: 5.0 at Rate 80 and 3.0 at Rate 90. I'll use 7.0 at Rate 60 and 17.5 at Rate 5, because coarse steps leave more room for decoders to differ in rounding and IDCT. The limits are guesses and should probably be checked against a real run. The test must show that every decoder reads the Rate 5 file, with no table value over 255, and that their outputs stay within the tolerance of each other.